The "base plus per-byte times size, saturating at the maximum" limit is worked out separately in several places. The inflation limit, the write budget and the carving budgets each have their own overflow check, written in different styles. All of them should give the same saturating result from one shared place, so the check can't quietly drift or get a branch wrong in one copy.

Right now InflationLimitFor uses __builtin_mul_overflow and __builtin_add_overflow and returns the largest uint64 on overflow. WriteBudgetFor and CarvingBudget::Allowance instead compare size against (max - base) / perByte before they multiply. These should all agree, but each copy has to be checked on its own. I'll add one platform::ScaledLimit(base, perByte, size) in the platform layer and have all three call sites use it. Then the per-file limits includes and the Allowance helper can go away. The argument order is base, per-byte, size, so at every call the constants come before the input size.

ScaledLimit itself still needs one correct overflow check. The cases a test should cover are size 0, which returns base. It should also cover the largest size that doesn't saturate, and one byte past it. It should check a size that overflows the multiply outright, and one where the product fits but adding base overflows. The saturated value must be exactly the uint64 maximum.